Settings files written by the older Windows version of the program hold text in the Windows code page, not UTF-8. Today such bytes are not read correctly. Accented subjects, signatures and folder names come through mangled, and the next save can write replacement characters (U+FFFD) into the file, which loses the original text for good. A saved folder path no longer names the folder on disk. The program should read these legacy values as Windows-1252 and keep values that are already UTF-8 unchanged. It should then save everything back as proper UTF-8, so users who move over from Windows keep their settings intact.

The settings dialog fills its fields from the INI file. Those are the Sujet_tov subject, rep_principal, the Repertoires_sauv folder list and the signature_mail memo. Pressing BitBtn1 writes them back out. The reading path probably assumes UTF-8 everywhere. A file saved by the Windows program holds single bytes such as 0xE9 for "é" and 0x80 for "€", and those are not valid UTF-8. Decoding them as UTF-8 gives U+FFFD. The save then writes "\xEF\xBF\xBD" to disk and the original characters are gone for good.

My plan is to decide per value. If the bytes are valid UTF-8, I keep them. If they are not, I decode them as Windows-1252. A blanket switch to Windows-1252 would be simpler, but it would garble files that some values already wrote in UTF-8, such as "déjà" stored as C3 A9 / C3 A0. Windows-1252 is the right fallback rather than Latin-1 because 0x80 and 0x9C map to € and œ there, while in Latin-1 they are control characters. Pure ASCII like the email address must pass through unchanged. This decoding probably belongs in platform::IniFile's readString, or in one helper that every reader calls. That way the list entries and the multi-line signature, which live in their own sections (Form1Repertoires_sauv, Form1signature_mail), go through the same path as the single fields.

The test needs to fix several things in place. It should put a real folder named "été" on disk in UTF-8, and store its path in the INI in Windows-1252 with the "|*.*|oui" suffix. After buildWindows, the list item must match the UTF-8 path of that folder, so the folder is found. It should also check that the subject, the UTF-8 rep_principal and the signature read back as the expected text. Then after BitBtn1Click, the saved file must contain no U+FFFD bytes. Reading the file again with IniFile must return each value as UTF-8 text, and the email must stay the same.